When the settings column is closed, the top cap of its panel still peeks out above the settings button on the main menu. The panel should be visible only while the column is open or sliding. Once the column is fully hidden again, nothing of it should show.

Today `initButtons` creates `panelProxy` with a clip rect that cuts off everything below the button's centre line, at y(). It never hides the proxy, though. So in the normal state, the part of the panel above that line, its cap, is always drawn. The child buttons are already kept invisible and disabled until `show()`, and `onHideEnded` turns them off again. The panel proxy just never gets the same treatment.

I'll follow the buttons' lifecycle rather than move the clip rect. A clip can't cleanly remove the cap without also cutting the panel while it is open. The plan is to hide the proxy at init, make it visible in `show()` as the slide-out starts, and hide it again in `onHideEnded`, when the state returns to STATE_NORMAL. Keeping it visible through STATE_HIDE lets the closing animation still draw the panel.

The test should check three things: the proxy is invisible before the first tap, visible once the state is STATE_SHOW, and invisible again after the hide finishes and the state is STATE_NORMAL.